Saving a text file atomically always writes to one fixed temporary name beside it. Two saves at once collide, and a link or folder already at that name breaks the save. Saving through a symlink replaces the link itself, and the file's permissions are lost. Saves should survive all of these and still leave the old file whole on failure.

Today Fso::WriteAnsiTextAtomic opens the name from AtomicTempName, which is just the path plus ".$$$". It writes the encoded text, syncs, and renames that file over the path, removing it on failure. Because the name is fixed, two instances saving at once share one temporary file and can leave a torn result. An existing entry at that name gets opened through, and a folder there makes the save fail. Renaming onto a symlink replaces the link instead of its target, and the new file gets default permissions. I'm moving the whole job into DirList::ReplaceFile. On POSIX it resolves the final link target, makes a unique temporary with mkostemp, copies the old mode (and the owner where possible), fsyncs and renames. If the folder refuses a new file but the file itself is writable, it rewrites in place. There is also a QSaveFile variant. The header then drops AtomicTempName.

The existing test used AtomicTempName to plant a folder, so it needs a different way to make the save fail. A file-size limit that trips partway through writing works, and the test should then check that only User.xml is left. I also want tests for three cases. First, a symlinked settings file keeps its link and its permissions. Second, links planted at the old ".$$$" names are left untouched. Third, two threads saving concurrently never fail and a reader never sees a torn file.